The picture codecs are linked straight against libwebp and libwebpmux, so the program cannot start, or cannot even be built, on a machine where those libraries are missing. The same is true of libjpeg, libtiff and Little CMS. WebP support should instead depend on whether the libraries can be found at run time. When they are absent, reading a WebP file, saving one, or writing a WebP animation should fail cleanly and give a readable reason, and the rest of the program should keep working. When they are present, behaviour should be exactly as it is today.

Right now every WebP routine calls libwebp directly. DecodeWebP calls WebPGetFeatures and WebPDecodeBGRAInto, EncodeWebP calls WebPEncodeBGRA or WebPEncodeLosslessBGRA and then WebPFree, and the animation path calls WebPAnimEncoderOptionsInit, WebPAnimEncoderNew, WebPAnimEncoderAdd, WebPAnimEncoderAssemble and WebPDataClear from libwebpmux. Each of these is a link-time dependency. I want the program to load the libraries when it runs and fall back gracefully. So each call has to go through a table of function pointers, and the table may only be touched once the library is known to be loaded. The JPEG, TIFF and colour-profile code gets the same treatment, so the WebP file should follow the shared pattern: a small webpCalls() / webpmuxCalls() accessor over Libwebp().call and Libwebpmux().call, with each entry point checking Loaded() and reporting the library's failure text.

One catch is that several "functions" in the public headers are really inline wrappers around versioned exports. WebPGetFeatures, WebPConfigPreset, WebPPictureInit, WebPAnimEncoderOptionsInit and WebPAnimEncoderNew all forward to *Internal symbols and pass an ABI version. A pointer table can only hold what the library actually exports. So I call WebPGetFeaturesInternal with WEBP_DECODER_ABI_VERSION, WebPConfigInitInternal and WebPPictureInitInternal with WEBP_ENCODER_ABI_VERSION, and the two encoder functions with WEBP_MUX_ABI_VERSION. WebPDataClear is also inline, and it frees through WebPFree, so I free assembled.bytes through the table's WebPFree instead. WebPDataInit only zeroes the struct, so it can stay as it is. The headers are still needed for the types and constants. I expect the shared codec-libraries header to bring them in in place of the direct includes, but that needs a check.

Where the check goes matters. DecodeWebP tests Loaded() before it touches features and returns Unsupported with Libwebp().failure. EncodeWebP simply returns false when the library is missing. SaveWebP checks first so the user sees the real reason, reported as CannotWrite, rather than the generic "could not be made into a WebP file". An animation needs both libraries. A helper returns whichever failure string applies first, checking libwebp before libwebpmux. BeginAnimatedWebP refuses to start without them. EndAnimatedWebP reports that failure before its "no animation was begun" message, because otherwise a missing libwebpmux would show up as a confusing message about a stream never begun.

The stream destructor needs care. WebPAnimEncoderDelete(nullptr) was harmless before, but calling through the mux table when the library never loaded is not. I guard on a non-null encoder. An encoder exists only if Begin succeeded, which means both libraries were loaded. AddAnimatedWebPFrame uses calls from both tables. It relies on a stream existing, so it is probably already guarded by an earlier stream check, but I want to confirm that.

Other pieces have to move in step. The JPEG decoder switches to jpeg_CreateDecompress with JPEG_LIB_VERSION, for the same inline-macro reason. It also reports Unsupported when a profile has to be applied but Little CMS is absent. TIFF and ColorProfile route all their calls through their own tables. The build should stop linking these libraries directly, and the loader has to know the exact set of symbols used here, including the *Internal ones and WebPFree.

Tests should cover several cases. With libwebp unavailable, decoding a valid RIFF WebP returns 0 with Unsupported and the loader's failure text. SaveWebP returns false with CannotWrite and that same text. With libwebp present but libwebpmux missing, BeginAnimatedWebP fails and EndAnimatedWebP reports the mux failure. With both present, still images round-trip lossless and lossy as before, and a multi-frame animation still assembles and writes with the same timing. Destroying an unfinished stream should also be exercised to make sure it does not crash.